The Tools menu's "Template Editor..." item does nothing today; it is still treated as a command whose window is not yet part of the program. Users need it to open the Template Editor on the symbol of the circuit shown, handing over the selected tag, so they can associate symbol pins with tags. It should be available only at the root level, not inside a macro.

Right now CreateToolsMenu builds "MenuTemplateEditor" with NewAction and never connects it. Both it and "PopTagTemplateEditor" sit in the ComingCommands list of names whose windows are not in the program yet. The Template Editor form now exists, so I can wire the menu action to a new TMainForm::TemplateEditorClick, which lives with the Template Editor commands, in the same way the history action is wired to SpeedProbeWindowClick. Both names come off ComingCommands. The popup entry's own wiring probably belongs with the device menu code and needs a look there. I will also reflow the remaining list.

The command must be disabled inside macros. I can do that in RefreshToolsMenu next to MenuNameMacro, not by checking inside the click handler. The form is held as a member, like the Logic History window. Tests should check that triggering the action opens the editor with the selected tag, or with no tag, in which case nothing can be associated. They should also check that the action is disabled while inside a macro.